Making a thumbnail of a large WebP photograph decodes the whole image at full size, even though only a small thumbnail comes out. This costs memory and time. The reader should decode a smaller picture when that cannot change the thumbnail. The photograph's reported width and height must stay its real size.

Today ThumbnailMaker::scale calls decodeWithReader for a photograph of another format. That takes reader_->picture() at full size and sets width_ and height_ from the bitmap. scaleBytes charges the whole decode. The WebP reader already takes a reduction argument, but nothing asks for one. I'll let the reader say whether it really decodes smaller; for WebP that means the first frame covers the canvas. Then I'll choose the largest reduction of 8, 4 or 2 that keeps the decoded picture at least twice the nominal thumbnail on both sides. On the filter path, the reduced size must also give averageReduce the same thumbnail size, so the result does not shift.

A reduced decode must not overwrite width_ and height_. For the same reason, averageReduce has to work from the picture's own dimensions. I'll record the chosen reduction in a new reduction_ member behind a public reduction() accessor, and reset it in release(). scaleBytes divides the decode estimate by r squared.

A test should cover a 1279-wide image on the filter path, where reducing would change the width, so it must stay at 1. It should also check the reported sizes and the colours of both halves.